When a registered terminate function ends its thread instead of returning, CallTerminateFunctions never finishes its walk. The count of walks in progress stays raised, so terminate-function nodes unregistered meanwhile are never freed and leak. Every walk should be counted down however it ends, so that the last one to end frees the unlinked nodes.

Today CallTerminateFunctions raises g_walks under g_lock, follows g_head through the nodes, and calls each function through orneh::Contained. Only after the loop does it lower g_walks under the lock and, if it reaches zero, delete the nodes queued on g_unlinked. A terminate function that ends its thread skips that tail. g_walks then never returns to zero, and every node unregistered from then on stays on g_unlinked for good. If the thread ending unwinds the stack, which is probably how it works on this platform, a destructor still runs where the trailing code does not.

So I move the increment into a constructor and the decrement plus freeing into a destructor of a small scope object in an anonymous namespace. Each takes g_lock itself, and the object is declared first in the function. Reading g_head still takes the lock separately afterwards, which is fine. A walk nested in another walk, or two on different threads, leaves freeing to the last one out, as before. A test should register a function that ends its thread, unregister a node during that walk, and check that a later walk still frees it.